The event throughput harness drains subscribers by polling their sockets and reading one message per readable socket. The client library now buffers everything one receive brings, so extra messages sit where poll() cannot see them. The drain can then stall or time out. Every buffered message should be counted before polling again.

Today drain() polls all subscriber descriptors, and for each one with POLLIN it calls read_callback once. That was fine when each read took exactly one message from the socket. The library now receives every byte that has arrived into its own buffer. A single read_callback may therefore leave further whole messages behind with nothing left in the socket. poll() reports nothing, drain() waits out timeout_ms, and it returns false even though the receipts are already in memory.

The fix is the pattern the header asks of programs that poll the socket themselves: call read_callback, then keep calling it while has_buffered_message() is true, and only then return to poll. I'm putting that in a small static read_all helper so drain's loop stays readable. A do/while guarantees at least one read on POLLIN. I don't check the status here, which matches the old single call. A test should send several events in one burst and confirm drain reaches its target without timing out.